The virtual-printer self-test result never reaches the client's message pool the way the client expects, and nothing records it. The result should arrive in the pool as a conversion-result message, and the outcome should be logged so it can be traced why the server ends up converting.

ConvertThread currently takes a ResultDelivery callback and calls it on its own thread at the end of run(). Every caller has to build that callback itself. The client's controller needs one particular callback: one that wraps the result in a CMsgConvertDoc and pushes it into a CObjMsgPool, whose Push can be called from the worker thread. I'm putting that construction in a static factory on ConvertThread so it lives next to the thread. The header only needs a forward declaration of CObjMsgPool; the message and pool headers go in the source file. I'm also logging the result in run() before delivery, because the self-test shows nothing to the user.

A test should pin down the whole path. Run the thread against fake tools, feeding it a pool whose dispatcher records what arrives. Then check that exactly one message is queued, that dispatching it reports type 2, and that it carries result 0. A null pool is not guarded, so callers must pass a live one.